A connection's whole-buffer send can block without limit when the peer stops reading, or reads only a few bytes at a time. The sending thread then hangs and holds the send lock, so other senders on that connection hang too. We want an optional per-connection limit on how long one whole-buffer send may take from start to finish. When it expires, the send should fail with a timed-out result instead of waiting on. The default, no limit, keeps today's behaviour.

Today SendAll takes m_sendLock and loops on blocking Send calls until every byte is taken. It retries only on EINTR, and a zero return gives SOCK_ERR_BASE. A peer that never drains its receive buffer keeps that loop waiting for good. Setting SO_SNDTIMEO might seem the obvious fix, but its clock starts again on every send() call. A slow reader taking a few bytes at a time would restart it each time, and the total could stretch without end. So I want one deadline per SendAll, fixed at entry from an atomic m_dwSendTimeoutMs that SetSendTimeout writes, with 0 meaning no limit. Before each chunk I poll for POLLOUT with the time left, rounded up to whole milliseconds. If no time is left or the wait times out, I return a new SOCK_ERR_TIMEDOUT, 10060, matching the Winsock-style codes already in this header. A failed wait returns SocketLastError().

Even after POLLOUT, a blocking send could still wait for more room, so I send with MSG_DONTWAIT through a new SocketDontWaitSendFlags. That way the socket's blocking mode stays as it is for other users. EAGAIN or EWOULDBLOCK then just loops back to the wait. I build the writable wait by turning the existing poll loop in SocketWaitReadable into a shared helper that takes the event mask. The platform file fails to compile where MSG_DONTWAIT is missing. Tests should pin down three things: a non-reading peer makes SendAll return 10060 close to the limit; a peer that trickles its reads still times out on the total time; a zero limit still completes.